The HTTP test helpers and the tinyproxy fixture sit under the engine's network sources, even though they exist only for tests. Several tests reach into that engine directory for them. They should live in the shared testing area next to the other test utilities, so that the engine tree holds only shipped code. Every test that uses them should build against the new location, and none should change its behaviour.

This proxy component test includes engine/net/http_test_support.h and engine/net/tinyproxy_fixture.h, which puts test-only helpers in the production engine tree. The cookie jar tests and the other HTTP client tests do the same, and they already pull loopback and temp-dir helpers from testing/. Moving both headers to testing/http/ matches that pattern. I don't leave forwarding headers behind at the old paths, because those would keep the test code tied to the engine directory. So every includer switches to the new path. Build targets probably need their dependencies updated too, and that still needs a look.

Once the include paths change, include order goes back to alphabetical. engine/test_status.h falls after the report and serverconfig headers, and the testing/ headers come before testserver/. While I'm in these files, the formatter rewraps the HttpGet call with its lambda argument. That is layout only. The test still asserts a 200 status and that the ticket ends in ",y". No new test is needed: the existing proxy, cookie and client tests building and passing unchanged is the check.